The synchronizer tests build their timeline comparison vectors from two separate calls to `timeline()`. If that call returns a fresh object each time, the begin and end iterators belong to different temporaries, so the comparison is not reliable. The tests should compare the timeline correctly whatever `timeline()` returns.

In the `run` helper and in `AgreesWithItsDefinitionOnRandomStreams`, the actual vector is built as `std::vector<Duration>(sync.timeline().begin(), sync.timeline().end())`. That only works if `timeline()` hands back a reference to one stored container. If it returns a `SortedTimes` by value, which the type name suggests is a view or sorted copy, each call makes its own temporary. The range then runs from one object's begin to another object's end, which is undefined. It might pass by luck, crash, or compare garbage. I still need to check whether `timeline()` returns by value today or only may in future. Either way the fix is the same.

I'll call `timeline()` once, bind the result to a local `const SortedTimes`, and take both iterators from that one object. Binding with `const auto&` would also work for a returned reference, but a value copy is clear and holds whatever the return type is. Nothing about the expected timelines changes: `want` and the reference side stay as they are, and the test keeps the "after step" message. Any other test file that uses the same two-call pattern should get the same fix.